The file-name conversion code carries its own private UTF-8 encoder, and a wait-cursor helper is copied into both the document-list and worksheet handlers. The same small pieces of logic are maintained in several places, so a fix made in one copy can be missed in another. Each should live once in the platform layer, with every user sharing it. Behaviour must not change: file names must convert to exactly the same bytes as today, and the busy pointer must behave as before during searches and workbook reads.

Today `fileNameBytes` walks the QString one UTF-16 unit at a time. It joins a valid surrogate pair into one code point, turns units in the escape range above `kEscapeBase` back into raw bytes, maps a lone surrogate to `kReplacement`, and encodes everything else. The encoding goes through a private `appendUtf8` in the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. That is an ordinary encoder with nothing specific to file names in it, so it belongs beside other shared UTF-8 code. I use the encoder already in the platform-level `platform/utf8.h`, drop the local copy, and call `platform::appendUtf8` at the three call sites. The private `decodeAt` stays here, because it is tied to this file's own byte rules.

I qualify the calls so it is clear which encoder is meant, and so no other overload can be picked up by accident from an enclosing namespace. Before relying on the shared function, I still need to check that it encodes exactly as the local one did for every value this code can pass it. Those values are BMP units that are not surrogates, combined pairs up to 0x10FFFF, and the replacement character. The callers never hand it a surrogate or anything above 0x10FFFF, so any extra checks in the shared version should not affect them.

In the same tidy-up, the two identical `BusyCursor` classes move into the shared controls header, and the handlers use `platform::ui::BusyCursor`. A test should check that `fileNameBytes` gives the same bytes as before for ASCII, two-byte and three-byte characters, a surrogate pair needing four bytes, a lone surrogate turning into the replacement, and escaped raw bytes.